The pane's text cache holds only one edited window over the stored text, so edits scattered across a document cannot all be kept as cheap pieces. The cache should hold edits at several places, and the recovery copy must still be written as exactly the current text.

Right now writeCopy assumes that the pieces are the stored text with a single window spliced in. It works out the length as text.size() minus windowTaken plus window.size(). It then writes the header, the text before windowAt, the window, and the text after windowAt plus windowTaken. Once Pieces carries more than one replaced span, possibly with a long removal that reaches over other edits, that arithmetic and the fixed list of three slices are both wrong. I don't want the writer to know the layout at all. Pieces should report its own size and walk its runs in order, and the writer should only collect a byte view per run after the header.

The header length has to equal the sum of the runs, so size() and the runs must agree. The views point into the job's shared storage, which lives for the whole call. Empty runs are harmless, and the default textPieces with no edits yields one run. I still need to check that CheckedFile::writeWhole takes a QList of views and not only a braced list. The test should join the runs at intervals during random edits, including occasional long removals, and compare the result with the model.